When `import` is given a scene it cannot use, the user should get one clear error that names the file and the reason, and the command should exit with status 1. The cases that matter are a scene file that is empty or unreadable, a scene path that does not exist, and an OBJ whose material points at a texture that is missing or is not a decodable image. For a texture problem, the message should also name the material and the texture. Without this, a user cannot tell which file to fix, and scripts cannot rely on the exit status.

The import tests cover a scene that is awkward but valid. It has long material names, quads, z-up and a PNG that becomes a TGA. That test checks that the command reports each adjustment and that the written level passes `check`. No test says what `import` does when the input itself is broken. I still need to look at how the import path reports failures today. It probably depends on whatever the scene loader or the image reader happens to print. The wanted contract is plain: the first thing the user sees is "error: ", then the scene's name, then the reason, and the exit code is 1.

I am choosing four failures because each comes from a different layer. An empty `empty.glb` gets past the existence check, but the loader cannot read it, so the message is "cannot read the scene". A missing `none.gltf` should be caught before the loader runs and say "no such file". The two OBJ files share one triangle that uses material M. In `gone.mtl`, M's `map_Kd` names `nothere.png`, which does not exist, so the message ends "nothere.png: cannot open". In `bad.mtl`, M points at `bad.png`, which holds the text "no image", so the message ends "bad.png: cannot decode". For these two, the error has to name the scene, then the material in quotes, then the texture. A texture can be shared or nested, and the user needs to know where the reference came from.

The assertion is `run.out.rfind(c.error, 0) == 0`. This is stricter than a plain `find`. The message must start the output, so no loader chatter or partial progress lines may come before it. I want that on purpose. If a progress line such as "split into N meshes" came out before a failure, the user would think the import partly worked. The exit code is compared to exactly 1, not just non-zero, so a crash or signal cannot pass as an error. I loop over a small struct of scene and expected text, in the same style the file already uses for the list of change messages. The exit-code failure message prints the scene name, and every check is an EXPECT, so one broken case does not hide the others.

All names are relative, because `QvTool` runs in the temp directory. This also pins down that the message repeats the name as the user typed it, rather than an absolute path. The texture is resolved next to the `.mtl`, in the same directory. Writing `empty.glb` through a bare `std::ofstream(...).close()` gives a zero-byte file, which is the simplest unreadable case. It could mislead the loader into picking another format, and the expected message guards against that.

The reporting itself must make all four messages come out with this wording and status. That means following the import code through the file check, the loader call, material conversion and texture decoding, so each stage produces the same kind of error and nothing is written before it. That code lives elsewhere and still needs a look.

While I am in this test file, I am also bringing it into line with the formatter. This moves the `scene.h` include, realigns the checkerboard byte table, and rewraps the change-message loop and the `check` call. Those edits change no behaviour. They keep later formatting runs from mixing noise into real changes.